The test and benchmark helpers can time requests but cannot tell how much memory the work needed. Now that HTTP answers are meant to be bounded in memory, a check needs the process's peak memory during one piece of work, measured apart from earlier work.

The helpers here configure the backend and compute percentiles, but nothing reports memory. To show that a large or endless answer no longer fills memory, I need the peak resident size reached during just that request. I read `VmHWM` from `/proc/self/status` for the peak and `VmRSS` for the current size. Both are given in kB, so I scale by 1024. If the field is missing, the helper returns 0. `getrusage`'s `ru_maxrss` would also give a peak, but it cannot be reset, so an earlier large allocation would hide what a later step did. That is why I write "5" to `/proc/self/clear_refs`, which on Linux resets the high-water mark to the current RSS.

The reset helper returns that RSS as a baseline. The header spells out the pattern: reset first, and whatever a later peak reading gains over that baseline is the work done in between. Both declarations need `<cstdint>`. This is Linux-only, and on systems without those files the readings are simply 0, so callers should probably skip the check then. A test should serve a body far above `maximumBodyBytes` and confirm two things: the request fails with code 100, and peak growth over the baseline stays near the limit, not near the answer's size.